After a firmware update, the tool restarts the camera, finds it again and reads its device version to report the version before and after. If a different device answers at the address the camera returns to, for example a second device on that address or one that replies first, the tool opens that device and reports its version as the camera's new firmware. The update then looks confirmed when the camera itself was never checked. When the device answering there is not the camera, the command should fail, name that device's MAC and say the camera's version was not read.

Right now restartAndReadVersion waits for the camera to come back, either at its address or by MAC search through awaitReturn, and stores the address it found in back.address. It then opens a Camera on that IP and calls readFirmwareIdentity straight away. Nothing checks which device answered. The MAC search has the MAC it looked for, but the last step only dials an IP, so whatever holds that address gets to report the version. In the awaitAtAddress path there is no MAC check at all.

My fix is to read the device MAC over the open connection with device::readMac before reading the version, and to compare it with target.mac. If they differ, I keep the MAC in a new optional stranger field on Return and skip the version read. If the MAC read fails, I return with identity still unread, and the existing "versionRead" failure message covers that case. Checking at this point, after the device is opened, covers both return paths. It also covers a device that answers the MAC search correctly but loses the IP to another device afterwards. Changing only the discovery code could not catch that. In worded, the stranger case is checked after the restart outcome and before the unread-version check. It prints the MAC with macText so the user can see which device it was.

ReturnSearch now has an extra member, an optional awaited IP, so the brace initialiser in awaitReturn needs an explicit std::nullopt for it. A flashed camera has no fixed address to wait on, so nullopt is right there. Two new includes are needed: register_reads.h for readMac and macaddress.h for macText.

The test fixture should let the restart change the device's low MAC register. It should also release CCP on reboot, because a restart ends control privilege. The test should set a non-zero low MAC, run the update, and expect kFailed with a message containing "is 00:00:00:00:00:99, not the camera". The existing success test keeps the MAC unchanged and should still pass.